Today the only way to drive zones from a browser or another program is through the existing pages, xAP and MQTT. There is no JSON interface, no remote-control page, and no way to save a set of zone settings and bring it back later. We want a JSON API served by the program's web server, plus a simple remote page that uses it. It should support saved scenes that can be recalled from the API, from xAP and from MQTT alike. Scenes should appear on MQTT as entities. Access to the API should follow the same login rules as the existing pages.

Right now the program builds the web server in LoadWebServer. It registers the status and echo pages there and then calls web_server_->Load(). The device table has the xAP reporter as its observer and MQTT as an added observer. Nothing holds scenes, and nothing gives a JSON client a way to queue controller requests. The building blocks exist elsewhere: the ApiModule, the RemotePage, the SceneStore and the ControllerRequests. What's missing is the wiring. It has to live in the program, because only the program owns the loop, the web server, the device table, the ini, the log and the controller link together.

I'll add ControllerRequests and SceneStore as members of Program. I'll create them in an order where the requests object, built on vaux_ and port_, comes before the store that uses it. In the constructor I'll hand scene recall to xAP inbound with SetSceneRecall. I'll also give MQTT the store through SetScenes, so its listener re-syncs the scene entities. A separate LoadApi step, called from LoadWebServer before Load(), creates the module and the remote page. It registers them under ApiModule::kPrefix and "/remote", so the pages exist before the server starts.

The API needs the page security's answer without the page's own refusal response. Writing a second authentication path would drift from the pages'. Instead I'll keep a dedicated PageHeader, run Begin, StartMiscFunctionsASP and SecurityCheck against a throwaway Response, then read SecurityMode. In BASIC mode an empty user is refused. In ENHANCED mode an empty user or "None" is refused. Any other mode returns a default ApiAccess. I need to check what that default means in ApiModule. I'm inferring that the second field tells BASIC apart for the sake of the auth challenge.

For tests, the parsing of PATCH bodies and scene bodies should be pinned by table cases, with the exact refusal prefixes. Scene names need validation. Scenes must round-trip through Scenes.ini into a fresh store, and recall must happen in zone order. On the MQTT side, removed scenes should empty their retained discovery topics, and a recall of an unknown scene on <base>/scene/set should only be logged.